The dense Jacobian rows no longer match the row walker used by the sparse assembly. The walker now returns the sums of a node's heat balance and keeps the diagonal apart, so the dense path must still get a full diagonal and the same residual as the sparse path.

Today `dense_rows` clears `row`, lets `s5_row` add every entry through the callback (diagonal included, as `put(0, i, ac)` and the j == i terms) and stores its double return as `f[q]`. The walker now returns an `S5RowSums`. It keeps the diagonal `d` (alpha C plus the conductance and radiation terms) in a local so the sums stay in registers. It passes only the off-diagonal entries to `put`. A conductor from the node to itself still reaches `put` with j = i, and its two shares cancel. Left as it is, the dense row would lose its diagonal and the return type would no longer fit.

I follow what `S5JROW` now does. I add `s.d` to `row[i]` after the walk and take `f[q]` from `s5_residual(s)`. This keeps both assemblies on one source of sums, so I don't rebuild the diagonal here. The rounding order of the diagonal may shift a little now that `d` is added last. A test should check that dense and sparse rows agree, diagonal and residual included, for a node with a self-conductor and for one with only fluid neighbours.